The string grid has no cell hints. A form should be able to set a hint text and pop it up on demand, or show it when the user hovers over the grid, much as the old VCL grid did. Hover hints must stay off unless a form turns them on. Cyrillic hint text held in CP1251 must display correctly, and a hint that was popped up must be able to go away again.

Today the grid shows no tooltip at all. Forms carried over from VCL expect a Hint property, a ShowHint switch and a way to force the hint open. So the grid needs to store hint text, pop it up on request, take it down, and answer QEvent::ToolTip on its viewport only when hover hints are on. Hover should default to off, so that grids which never asked for it don't suddenly show tooltips. Hint strings probably arrive in CP1251 like the rest of the legacy text, so the setter must decode them before they reach QToolTip. Hover events land on the viewport, not on the grid itself, so the viewport is where the event has to be handled.

The test pins the behaviour down with the real QToolTip. It sets a Cyrillic "_cp" hint and forces it open, then checks that it is visible and that its text decodes correctly. After cancelling, it has to poll for a while, because the tooltip probably hides with a delay. Next it sends a synthetic QHelpEvent to the viewport at a cell position. With hover hints off the tooltip must stay hidden; after enabling them it must show. The test ends by cancelling so that no tooltip leaks into later tests.